The stereo span24 tests have a stream encoder and a layout walker, but they sit privately inside one test file. Now the production-candidate path in the stereo frame policy is to code frames with the span24 quality encoder rather than falling back to the rate-optimised frame, so other span24 and stereo tests need the same tooling. One helper encodes a full CBR stream from the frame encoder alone. The other checks the span24 layout of every frame. Tests should share one definition of these rather than carry drifting copies.

Right now, encode_stream, LayoutCounts and walk live in an anonymous namespace in one test source. encode_stream runs a CbrFrameSizer with a frame length of 1024 and keeps one Span24FrameState. For each frame from subband_frames(pcm) it calls encode_span24_quality_frame with the sizer's next target, checks the size and that the path is 1, and appends the bytes. walk splits the stream with split_dts_core_stream and reads each frame. It checks the header fields (amode 2, no LFE, no hflag, filts 1, pcmr 6) and the primary fields: two subframes, two channels, BHUFF 6, SHUFF 5, THUFF 0, VQSUB 32. Per frame it also checks 3 and 1 subsubframes, zero fill after the payload, room for the reserved bits, no prediction and ABITS of at least 9. It counts the TMODE of each band in the first subframe and the ABITS above 15.

The need comes from the policy side. encode_stereo_frame's span24 branch is about to call encode_span24_quality_frame with state.span24 and a config built by production_span24_config. That config uses starting ABITS 9/9, maximum 26/26, jump on, single scale except at 48 kHz / 1024 kbit/s, priority family 0 and 192 reserved bits. Once production frames really are span24 frames, tests for the drivers and the policy will probably want to encode and walk span24 streams the same way. Duplicating roughly sixty lines of assertions would let the layout rules drift apart.

So I'm moving both helpers, unchanged, into the shared fixtures header, in namespace tq::dts::span24_test and marked inline. The existing test already does `using namespace tq::dts::span24_test`, so its call sites need no edits. I considered giving them a separate header or a .cc file. The fixtures header already holds subband_frames, which encode_stream depends on, and mode_config, so putting them beside those keeps the dependency local. Inline functions in a header are fine for test-only code.

Moving them means the header now pulls in gtest, because the helpers use EXPECT_*. It also needs cbr_frame_sizer.h, span24_quality_frame.h and dts_core_reader.h. The old test file can drop its own includes of the sizer and the frame encoder. It still includes dts_core_reader.h and judges.h for its other uses, so those stay. Any other test that includes the fixtures header now gets gtest transitively, which is acceptable since they are all gtest tests. I also want to make sure the std::array and std::size_t uses are covered; <array> is already included in the header.

For edge cases, walk skips the per-subframe checks with `continue` when the subframe count is not 2, so it doesn't index out of range after the EXPECT has already failed. The reader itself throws on syntax it doesn't expect and checks the DSYNC that closes each subframe, so the walker relies on that rather than re-checking. The tmodes array has four entries, matching the 2-bit TMODE field. I'm rewriting the header comment to state the layout explicitly: two subframes of 3 and 1 subsubframes, 5-bit ABITS through BHUFF 6, linear 6-bit scales, nothing predicted, no LFE and no history carried.

For testing, the moved helpers are exercised by the existing span24 stream tests, which should behave exactly as before. The new policy test checks production_span24_config's fields at 48 kHz / 1024 kbit/s and at 44.1 kHz / 1411.2 kbit/s. It also checks that encode_stereo_frame's bytes match encode_span24_quality_frame with a separate reference state, with path 1 and zero predictions and reinvested bits. After the span24 frames, the legacy half of the state should still be untouched: first_frame still set and its histories invalid. That test lives elsewhere, and the shared walker gives later driver tests a ready check of the frame layout.